When I print from the GUI to a label printer, two things go wrong. First, anything the design places in the printer's unprintable margin is lost without a word. A barcode with its edge cut off won't scan, and I only find out after the labels are already printed. Second, when a document is a single label on continuous tape, I can't say how long each label should be for this one job. I have to edit the document itself. Before anything is sent, the print dialog should let me pick the tape length for the job. It should also warn me and name the objects that fall outside the printable area, so I can cancel.

Today `PrintCommand::PrintBtnClick` fills the dialog with replication, resume sheet, quantity fields, PDF path and preview. After the dialog it checks that a printer or PDF target exists and settles the paper confirmation. Then it builds the sink and runs the job. Nothing checks the design against the printer's unprintable margins, and the tape length comes only from the document. The command-line side is getting a `--length` option and a warning for ink outside the printable area, so the GUI needs the same two behaviours.

For tape length, I set the dialog's current and stock length only when `isOneLabelPage(mDocument)` holds, because a sheet of many labels has no per-job length. After the dialog I build a `JobTapeLength` from `dialog.printSettings().tapeLength`. Its name suggests it applies the length for this job only and leaves the document as it was, but I still need to check that it does. If its status fails, I report the error and stop before composing.

For the margin check, I ask `mServices.unprintableMargins` for the margins of the page size in millimetres. An office printer returns nullopt and is never asked about. When objects fall outside, I ask through `mServices.confirm` with a Korean question that names them. If there is no confirm service, I treat it as a decline. That is safer than sending ink that will be lost. The check goes after the paper confirmation and before `makeSink`, so a decline sends nothing. It uses `composer.replicated()` so replicated designs are judged the way they will print.

Tests should cover three cases: an office printer prints without a question; a label printer that is declined prints zero runs with exactly one question naming "1번 라벨의 1번째 개체(텍스트상자)"; and an accepted one prints. For tape length, the test should check which row the dialog opens on and that the printed page length follows the choice: the stock 29 mm, a typed 40 mm, or a document's own 50 mm.